Several source files each carry their own copy of the same small helpers. One rounds a control-file number to an integer, another also saturates it to 16 bits, one makes a relative file name absolute against a folder, one spells out the working and undo file names for a window, and one words a read-failure message. The copies have started to drift in form, and any fix to one has to be repeated everywhere. Each rule should live in one place and be shared, so that the map drawing code and the other files behave the same way.

In the map drawing file, an anonymous-namespace toInt16 turns a double into an int16_t. It rounds half to even with roundHalfEven and then clamps to INT16_MIN..INT16_MAX. Callers wrap it around Val(field), and colourComponent narrows the result further to 0..255. The plain 32-bit fields (codeStart, codeLength, valueStart, valueLength, and the prefecture code k) call roundHalfEven(Val(...)) inline. The CalcEntry file has its own ToInt16/ToInt32 that do the same thing. The control panel has its own roundedVal. The same arithmetic is written three ways, and nothing prevents one copy from drifting.

The count-file path in Draw is made absolute inline: a name with no ':' that does not start with '.' gets in.fldDat prepended. That is exactly the AbsoluteName rule that CalcEntry defines and the control panel's resolved() writes out again. GetRange builds the legend path by hand as dataPath + "\\tmp.rng$" + window number. The document window does the same for the control file, the legend file and their "$U" undo forms. Its read-failure branch picks between MissingFileMessage and error + ErrorSuffix, a choice also made in CalcEntry's ReadFailure and in frmDocument::GetMaxMin.

My plan is to give each rule one shared home. The rounding goes into platform::num as roundedVal, which takes a field and rounds half to even, and roundedVal16, which also saturates to int16. Putting them next to Val and roundHalfEven makes sense because they are purely numeric and text-to-number. Every caller here passes a field string, so taking the QString directly removes the Val(...) noise at each call site. AbsoluteName, the working/undo path builders and ReadFailureMessage are app-level. They depend on the tmp file naming and on the message helpers, so they belong in a project header; I will call it WorkingFiles.h and include it here. I considered keeping toInt16 as a thin local wrapper, but it would just be a fourth spelling of the same thing.

Behaviour has to stay the same. roundedVal16 must clamp to int16 and not wrap, because legend and draw-object fields are hand-edited and the old code promised saturation. colourComponent still clamps the result to 0..255 afterwards. Negative patterns still go through FillStyleOfPattern, because c.pattern is assigned before that check just as before. AbsoluteName must keep both exemptions, ':' and a leading '.', and must simply concatenate with no separator, because in.fldDat is presumably already slash-terminated. WorkingLegendPath(dataPath, n) must produce exactly dataPath + "\\tmp.rng$" + n, or existing temp files will no longer be found. The GetRange message must still end with the "GetRange" suffix, whether the file is missing or fails to read for another reason.

Other files have to follow. CalcEntry drops ToInt16, ToInt32, ReadFailure and AbsoluteName. The document window switches to the path builders and the shared message helper. The control panel's resolved() becomes a call to AbsoluteName, and its roundedVal goes. Wherever the old definitions were declared, the declarations need to move to the new header. I should also check whether any other caller uses the tmp.vlt$/tmp.rng$ literal strings.

Tests should pin down a few things. roundedVal16 should give 32767 for "40000", -32768 for "-40000", 2 for "2.5" and 4 for "3.5". AbsoluteName should leave "C:\\x", ".\\x" and "..\\x" untouched and prefix the folder onto "x". The working and undo paths should be checked character for character against the old literals. ReadFailureMessage should be checked for both the missing case and an error case, with the caller's context suffix in each.